When a catalogue table lookup, by name or by OID, finds nothing, the explanatory reason is written into the caller's buffer, but if that write fails the caller still gets only ASN_E_UNKNOWN_TABLE. It cannot tell that the reason is missing. Lookups should report -3 when the reason cannot be stored, and the header documentation should say so.

Today `suggest` and `say_not_found` are void. They format a line and call `reason->assign_text(line)`, then discard whatever that call returns. Both `tev_find_catalog_table` and `tev_find_catalog_table_by_oid` then always refuse with ASN_E_UNKNOWN_TABLE. A failed store goes unnoticed, and the caller gets a "not found" error with an empty or stale reason. I am making both helpers return a long. A null `reason` or an `n` that is not positive still yields ASN_OK. Otherwise the helper passes on the result of `assign_text`. The two finders then refuse with that code when it is not ASN_OK, and fall back to ASN_E_UNKNOWN_TABLE when it is.

I am not adding a separate out-parameter or a new error flag. The existing `err` channel already carries one code, and a storage failure is the more pressing fact for the caller. The null-name path keeps ASN_E_INVALID_ARGUMENT. In the header I document -3 for both functions, and I note that the by-OID `reason` names the sub-identifiers. Tests should pin down three things for both lookups. A failing reason buffer gives -3 and a null result. A null `reason` still gives ASN_E_UNKNOWN_TABLE. A normal miss gives ASN_E_UNKNOWN_TABLE with the reason text filled in.